The kit face's display is rebuilt from nothing on every frame: the ground is painted and the engine's whole drawing is rerun each time, with nothing kept between frames. The globals panel and the drum strips are flat plates whose fill and edge are drawn separately in each place, and they look dull beside the display. The strip layout also works out how many knobs each drum has by counting ports, when the engine already knows. I want the display's painting to be able to keep work between frames, the panels to share one lightly shaded, milled look, and the layout to ask the engine.

Today `paintDisplay` clips to `layout_.display` and fills it with `palette.ground`. It then translates and scales by `displayZoom`, wraps the cairo context in a `CairoContextCanvas`, sets the animation time and calls `engine_.draw` over the full `kDisplayWidth` by `kDisplayHeight` on every frame. I want that work to go into its own layer object that the face holds, so that painting the display can keep state between frames, probably a cached surface. The layer gets the engine, the global knob values, the display rect, the zoom, the ground colour and the time, which is everything the inline code uses now. Because `paintDisplay` is const, the member has to be `mutable`. The lamp caption drawn after it still needs the clip, translate and scale, so those stay in `paintDisplay` and now follow the layer's call.

`paintGlobals` and `paintStrip` each draw the same rounded rectangle with a `palette.panel` fill and a `palette.dim` edge. The only differences are the radius, 8 against 7, and the edge alpha: 0.25 for globals, and 0.22 plus half the hit glow for strips. I'll put this in one shared painter that takes a radius and an edge brightness. It fills with a vertical gradient that runs from slightly toward `bright` at the top, through the plain panel colour, to slightly toward `dark` at the bottom, and it adds a faint line along the top edge. Using the strip's formula means globals with edge 0 gets 0.22 rather than 0.25, which is too small a difference to matter. The painter saves and restores its own state, so the header and knob drawing that follow are unaffected.

`layoutFace` counts each drum's ports to get its own-knob count before it subtracts `kCommonKnobs`. Asking the engine with `drumKnobCount` is more direct and does not depend on every port being present. The engine then has to be passed in, so the constructor and every other caller of `layoutFace` need updating, including the UI tests.

The test that reads a strip pixel and expects exactly the panel colour will fail on the shaded plate. It should instead check that the pixel is within a small per-channel distance of the panel and clearly not the ground. The leak check also needs attention: a display that now renders text may leave cairo and fontconfig caches alive, so the test run should release them at teardown to keep the leak report about our own memory.